A few lines in the HTTP import command go past the project's line-length limit. Most of them are the calls that build the "file unreadable" message from the import file path. The source should match the formatting rules the rest of the codebase is moving to, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In TeskHttpImportExec, both setParams and mapTransportError set m_errmsg from m_teskcomclient->getMessage(kMsgFileUnreadable, ...). The message is given a TeskOptionMap that holds the import file path under "name". setParams does this when addAttachFile fails. mapTransportError does it for kTransportAttachRead and passes every other code to TeskComHttp::mapTransportError. Both statements run too long for the column limit the formatter enforces. The other files are being brought to the same style: two-space indentation, a one-space indent on access specifiers, and long getMessage calls wrapped. So I am only rewrapping here.

I'll let the formatter choose the break instead of inventing a helper to shorten the lines. In setParams the arguments can be aligned after the open parenthesis. In mapTransportError the line can break after the assignment. Keeping each call whole means a plain textual reflow. The errno capture before the debug log stays in place, as do the return values and the logged text. No test needs changing. The build and the format check are enough, along with a quick look that nothing else in the file still breaks the limit.